When a key is set on two lines, the earlier line is only ever flagged as a note, even though an edit to it silently does nothing. A real conflict between two different codes should be reported as a problem. It should stay a note when both lines give the same code, or when the earlier line looks like a comment. The message should name the code that actually wins.

Right now `CheckKeyLine` adds an `Overridden` finding to the earlier line (`check.setBy[key]`) that carries only the key, the old code and the new line number. The kind row is fixed at `Weight::kNote`, so a user who edits the first of two conflicting lines gets no warning that their edit is lost. I'm giving `Overridden` the later code (`parsed.value`) and a `looksLikeComment` flag, switching its row to `kByFacts`, and having `Note()` decide the weight: it is a note when the codes match or the earlier line looks commented out, and a problem otherwise. The text then splits into three wordings to match.

The comment check has to look at the earlier line's findings. Those sit in `check.decidingLineFindings[key]` until this line takes over the key and calls `own.clear()`. So I take the `own` reference before building the finding and scan it for a `LooksLikeComment`, which is cheaper than re-parsing the old line. Tests should cover three cases: the same code twice gives a note saying one line can go, a commented-looking earlier line gives a note, and two different plain codes give a problem that names the later code.